Today only NavigationController knows how to swap out its child controllers, detaching their views, and how to show a single child's view among its children once its own view has loaded. Other container controllers are coming, probably tab-style ones and those the new Navigator uses. They need the same behaviour, so it should be available on every ViewController, with navigation behaving exactly as it does now.

Right now NavigationController::setViewControllers copies its children list and, for each child, removes the child's loaded view from its superview and removes the child from its parent. Then it adds the new controllers as children and calls showTop. showTop returns early if the view is not loaded. Otherwise it takes every child's loaded view out of the hierarchy and adds the top controller's view. None of this depends on anything specific to navigation except the choice of which child to show. Another container would have to duplicate it, so I'm moving both steps onto ViewController as replaceChildren and showChildView, declared public in the header. I'm not making the navigation methods virtual hooks, because the base class only needs to expose the mechanics. Each container still decides which child is visible.

Within the base class, replaceChildren iterates over a copy of children_, because removeFromParent probably mutates that vector while the loop runs. showChildView keeps the isViewLoaded guard, so calling it before load does nothing and viewDidLoad can call it later. It also accepts a null child, which clears every child view and shows none. That matches the old behaviour when topViewController is empty. setViewControllers and showTop then become thin callers. Tests should check the following. Replacing children detaches the old views and parents. Showing a child leaves only that child's view in the hierarchy. A call before load is a no-op, and a null child leaves no child view attached.